There is no way to get a loudness range (LRA) for a recording, and the loudness code still sits inside the old all-in-one analyzer. Whole-buffer entry points, helpers shared through a common kernels header, and a second copy of the 100 ms hop layout in the overview all live there. I want loudness range measured from audio fed in chunks, the same way the other streaming measurements work, using the usual short-term windows, gates and percentiles. I also want the loudness code to stand on its own with its own header, so each measurement can be built and tested separately.

Today this file holds the loudness block layout, the per-channel and paired K-weighting groups, and `LoudnessStream`. It also holds three whole-buffer wrappers: `kWeightedBlockPowers`, `AudioAnalyzer::applyKWeighting`, which filters a buffer in place, and `AudioAnalyzer::measureIntegratedLoudness`, which gates the block powers of an already K-weighted buffer. The two-channel SSE filters come from the shared kernels namespace under `TESSALOOM_ANALYSIS_SSE`. The overview file builds its own back-to-back 100 ms blocks through a private `hopBlocks`. Nothing measures loudness range. With the analyzer being split into one module per measurement, these wrappers and the shared pieces need new homes.

For the range, I reuse what the overview already does. I feed a `LoudnessStream` blocks that are exactly one hop long, so its `blockPowers()` holds the channel-summed mean square of each 100 ms hop. Since every hop has the same length, a 3 s short-term window's power is just the mean of 30 consecutive hops. I keep a running sum, add the newest hop and subtract the one leaving, and clamp at zero so rounding can never feed a negative into `log10`. I could instead run a second stream with 3 s blocks and a 100 ms hop through `loudnessBlocksFor`, but that squares each sample thirty times over and duplicates the filtering. To stop the overview and this code from drifting apart, the hop layout moves here as `loudnessHopBlocks` and the overview calls it.

The gating is the standard range scheme. I drop windows at or below the absolute gate, using the existing `kAbsoluteGateLufs` and `kLoudnessOffsetLu`. I then gate relative to the mean power of the survivors at −20 LU, sort what remains, and take the 95th and 10th percentile loudnesses. The percentile index is `(size − 1) · fraction` rounded to nearest. The result is `std::nullopt` when there are fewer than 30 hops (under about 3 s of audio), or when either gate leaves nothing. Callers must treat "no range" as distinct from zero. A trailing partial hop never becomes a block, so it does not count. I still need to check that `LoudnessStream` copes with a zero `blockSize` at absurdly low sample rates, because `hop` is clamped to 1 but `blockSize` is not.

The paired K-weighting structs move into this file under `TESSALOOM_SSE2`, which is probably defined in a shared arithmetic header now that the true-peak code drops its private SSE macro. They must keep the order of operations exactly. The fixed 48 kHz path does each multiply and add in the same sequence as the one-channel filter, with no fused multiply-add, and rounds the shelf output to float before the high-pass. That way each lane matches the scalar result bit for bit. The designed path uses `juce_arithmetic::BiquadLanes` built from `KWeightingCoefficients`, the new name for what was `BiquadPairCoefficients`.

Removing the `AudioAnalyzer` loudness wrappers means every caller of `measureIntegratedLoudness`, `applyKWeighting` and `kWeightedBlockPowers` has to move to the stream API, and those callers still need a look. The sibilance, level and true-peak files drop their own wrappers in the same way. The new `Loudness.h` has to declare `loudnessHopBlocks` and the range accumulator, with its pimpl `State` and an out-of-line destructor.

Tests should check several things. A steady tone gives a range near zero. A signal made of two stretches at levels 10 LU apart gives roughly 10 LU. Audio under 3 s, and silence, both give no value. Feeding the same audio in different chunk sizes gives an identical result. The SSE2 two-channel groups produce outputs bit-identical to running each channel through the one-channel filter, at 48 kHz and at a designed rate.